The HTML flattening tests only cover tidy markup. Real question text often has inputs with no type, tag and attribute names in capitals, values without quotes or with no value at all, and table cells written outside any row. We want the flattener to read these less common spellings the same way as the usual ones, and the tests to hold it to that.

The flatten_data rows check that blanks, lists, links, pictures, scripts and tables come out as plain text: a text input or ins becomes "____", an ordered list gets its letters or numerals, sup and sub turn into superscript and subscript characters, an img becomes "[图片：…]". Every row, though, uses the common spelling. HTML lets an author leave out an input's type, which then means a text field. Tag and attribute names can be in capitals, attribute values can be unquoted or missing, an ol start can be something other than a number, and td can appear with no tr around it. A flattener that compares names case-sensitively or needs quoted values would quietly get these wrong. Whether the current code copes still needs a look.

I am adding rows rather than a separate test, so the cases sit beside the ones they vary. Here is what the rows should pin down. A bare input and "INPUT TYPE=TEXT" both give a blank, while radio, checkbox and hidden inputs give nothing. type=a and TYPE="I" produce "a." and "b." and "I." and "II.". start=x falls back to "1.". An a tag with no href, or with a bare href, keeps its text. IMG with an empty ALT shows its source, and an img with a bare alt and no src shows "[图片]". Both pictures are listed in the expected images. SUP and the mixed-case Sub still convert. Cells with no row are joined by a tab. If any row fails, the parser's name and attribute handling is the place to fix.